The example-installer click-through test fails on machines whose LANG is not English. The installed Hello program greets in the runner's language ("Hallo! ..."), but the test expects the literal "Hello!". The test should pass under any runner locale and still check the argument-driven greeting.

Right now ClickThroughTheExampleInstaller polls the log until "Thank you for installing Hello Tool." shows up. It then expects "Hello! Thank you for installing Hello Tool." exactly. The loop already waits on the locale-independent part, so the loop itself is fine. Only the final expectation hard-codes the English first word, which follows the runner's LANG. I would rather loosen the assertion than force LANG=C for the started program. The test helpers deliberately keep the runner's locale, and their fontconfig handling says outright that "the locale itself stays the runner's." So I'll match "! Thank you for installing Hello Tool.\n" instead.

I keep the exclamation mark and add the trailing newline. That way the check still shows the argument text ends the greeting line, with an exclamation mark before it, and is not just a substring of something else. A comment will explain that the first word follows LANG.